The pack/unpack tests check failures against bare negative numbers such as -9 and -5. The test name still says "RaisesMinus9", and a reader has to know what each number means. Sibling test files for gzip, zip, handles, sorted arrays and the Forth interpreter are being moved to named error codes. The pack tests should do the same. Every expected failure code, both raised and returned, should be written by its symbolic name. That way the tests read clearly and stay correct if the numbering ever changes.

Right now the pack tests compare against literal integers. `DestinationOneByteTooSmallRaisesMinus9` expects -9 from `PackCall` when the capacity is one byte short. `BoundedUnpackRefusesDamagedStreams` expects -5 from `pkUnPackMemToMemN` in three cases: truncated streams, a destination one byte short, and randomly damaged input. In the damaged-input loop the same -5 also drives the `refused` counter. The other test files are switching to names like `ERR_DATA`, `ERR_BUF_TOO_SMALL` and `ERR_BAD_ARG`, so leaving magic numbers here would be inconsistent.

The mapping follows from the siblings. -5 is already `ERR_DATA` in the gzip and sorted-array tests, so the unpack expectations become `ERR_DATA`. -9 has no sibling use to go by. It is a pack overflow, so I would use `ERR_ARRAY_OVERFLOW`, but I need to confirm in the error header that this name really carries -9 before relying on it. This must be a textual substitution only. If any constant's value differs from the literal it replaces, the tests would change meaning quietly. I also leave the follow-up check in the pack test alone: with `cap` set to the full size, it still expects the output length.

Two spots need care. In the random-damage loop, the condition `r == ERR_DATA || (r >= 0 && r <= dst.size())` and the counter must use the same name together, so the `refused` tally keeps counting exactly the refusals. I will keep the test name containing "Minus9" as it is, matching how the gzip file keeps "Minus17" and "Minus75". Renaming tests is a separate concern. This file probably needs the error header included, the way the Forth test now includes `runtime/exc/err.h`, unless it already comes in through another header. I still need to check that.